Relaying one frame to every connected client is slower than it should be once the grid is large. Laps and splits go to the whole grid many times a second, and each send to each socket's outbox stalls. The owner's per-batch bookkeeping shares cache lines with counters that the output thread writes. There is also an atomic add per frame. The goal is for a batch of small sends to many sockets to cost little per socket. Callers must still see unsent() report every byte appended and not yet taken by the socket.

Today staged() calls unsent_.fetch_add for every frame it stages, so each small send costs an atomic read-modify-write. The owner's staged_, stagedSpare_ and inBatch_ sit packed next to unsent_ and failed_. The output thread writes unsent_ at every send. When a step sends one frame to a hundred sockets, each outbox's line has probably bounced to the output thread's core and must come back before the owner can touch its own fields.

I'll keep a plain stagedBytes_ next to staged_ and add to it in staged(). I'll move the whole count into unsent_ once, in handOverStaged(), under appendMutex_, before the pieces join appended_. That way the output thread can never send bytes it has not yet counted and drive the count down. Using alignas(64) puts the owner's block, unsent_, and failed_ (written only once, at a failure) on separate lines. I'm not making unsent_ relaxed or dropping it. The owner still needs the acquire view of what was sent.

unsent() has to include stagedBytes_, or a caller checking backlog mid-batch would undercount. That is fine because only the owner reads it while staging. The hand-over can also swap staged_ into an empty appended_ instead of moving element by element. Tests should check that unsent() matches the bytes appended before and after hand-over, and drops to zero after sending.